Listing entries hides damage that the key manager knows about. When its store is missing confirmed changes, or a part of it cannot be read, the listing still looks complete and succeeds. When a read fails, the refusal says the key manager "could not keep the change", which is wrong for a read. Listings should carry the key manager's word on store damage and should let callers tell which entries came back marked DAMAGED, so the list command and the status line can say so. A read failure should also get its own refusal text.

Right now `list_kind` pages through `certPage` by kind and hands each entry to the callback. It returns only a status, so anything the key manager says about damage to the store as a whole is lost. `certPage` can now take an optional `damage` string. I'll have `list_kind` take a `std::string& damage` output and clear it at the start. On each page it passes a fresh string and copies it into `damage` whenever it is non-empty, so the last non-empty notice wins. I don't concatenate across pages because the server probably repeats the same notice on every page.

Damage to a single entry already arrives as a DAMAGED attribute. A small `listed_damaged` predicate lets callers count those entries without each one scanning the attributes itself. The daemon now answers a failed read with `KMI_ERR_UNREADABLE`, so `refusal` needs a case for it that points the user at the key manager's log.

The header, the list command and the status text all change to match. The list command keeps the store's damage notice from the last kind that gave one, counts DAMAGED entries across all kinds, and fails when there is any. A test should check that `damage` comes back empty on a clean store, and that an entry carrying DAMAGED among its other attributes is detected.